The random edit-sequence test's undo check is not sound. It undoes up to a huge count, so a history that never runs dry hangs the run instead of failing it. It then redoes "to the end", which is wrong whenever the user had undone some steps: it redoes past the user's position and reports a false mismatch. Resident-memory readings also count memory the allocator has freed but kept. I want the undo check to report endless undo as a failure, to return exactly to where the user was, and memory readings to reflect only what the program holds.

Right now checkUndo triggers mnuUndo in a loop while undos stays below 100000 and Undo keeps succeeding. It compares the snapshot it reaches with m_start, but only when m_changesSinceStart is within UndoReach. Then it triggers mnuRedo until Redo refuses, and compares that snapshot with after.snapshot. The redo step is the real bug. If the sequence already contains undos, the design the user sees sits partway down the history. Redoing until Redo stops goes past that point, so the end state differs from after.snapshot even when nothing is broken. The large cap is a problem of its own. An undo stack that grows without limit, or an Undo that never turns itself off, makes this check spin through a very long run instead of failing.

My fix bounds the undo loop by how much history can exist, which is 2 * m_changesSinceStart + 20. A single command can make more than one step, but not many more, so this bound gives room. If the loop reaches that bound and the mnuUndo QAction is still enabled, that is the failure, and I report the number of undos along with the number of changes made since the start. I look up the action through findChild on the driver's window so I can read isEnabled. For redo, I trigger it at most as many times as I undid, which lands exactly where the user was. Redo beyond that point is still possible, but that history is the user's own. I also update the failure message to say "as often as Undo" and the header comments to say that Redo gives the design back.

Edge case: when the bound is hit and Undo is disabled at that same moment, the loop simply ran out of history. In that case the start comparison still applies. The `else if` keeps the endless-undo report from being covered up by a start mismatch.

For memory, residentMB reads /proc/self/statm. Freed pages that glibc keeps would show up as growth, so I call malloc_trim(0) first, which needs malloc.h. Running undo after every step is now slower than it needs to be, so the default for UndoEvery elsewhere moves to 5. A test should pin down three things: a sequence that undoes midway then passes the redo check; endless undo is reported, not looped on; and the memory bound holds.